The notes store always watches its folder for changes made by other programs. Tests that change files step by step, and reload when they intend to, get surprise reloads from the watcher, which makes them racy. There should be a way to turn watching off so that only activation and explicit loads pick up outside changes.

Today watchFolder() stops the FolderWatcher only when m_folderURL is empty and otherwise watches the folder. applyLoaded() also starts watching after any successful load if the watcher is not already running. So a store with a folder is always watching, and a test that writes a file and then means to reload can see the watcher act first. I'll add a boolean that defaults to true, so normal behaviour is unchanged, and a setter that stores it and calls watchFolder() at once, so toggling takes effect right away. watchFolder() must stop the watcher when the flag is off, and the check in applyLoaded() must also respect the flag, or a load would quietly turn watching back on. That second spot is the edge case I most need to cover.

The test fixture should switch watching off right after it creates the store. The "watch" case of the foreign-change saving test does depend on the watcher, so it has to switch watching back on before it writes the phone's version. It should still see one conflict. That case also pins down that re-enabling really restarts watching. Other tests that depend on watching probably need the same check.